The fuzz target checks the general frame parser only on texts that the straight path declines. Texts the straight path accepts never reach it. The converter now calls the general parser directly, so it should be checked on its own for every input: same return and same record as the model.

Today fuzz_one runs the full parse, compares its return with model_parse, checks the straight path with check_usual_frame, and then compares the record. The general parser, parse_other, is internal to the frame parser. It only runs when the text is shorter than eight characters or parse_usual_words returns 0, so on inputs the straight path takes it is never exercised. The straight path now declines remote requests and long or odd runs before decoding the identifier and run, but it takes the same texts as before, so the split between the two paths does not move. The converter's usual-line loop also calls the general parser directly after parse_usual_frame declines. So the general parser must be a complete parser by itself and must not rely on the straight path having filtered its input.

I am moving parse_other into detail as parse_frame_general, behind its own header, so the fuzz target can call it directly. The target gives it a value-initialized record. On every input it checks that the return equals result, the full path's return. When that return is nonzero, it checks that the record matches expected byte for byte. When it is 0, the record's contents don't matter, so I skip the comparison. This catches any case where the general path disagrees with the model on texts that the straight path usually takes.